The ranking data store is about to become a new schema migration after the account's. The account upgrade test, which opens a database from before the account migration and checks that the ledger starts with the existing points balances, stops building a faithful old database once that migration lands. It should keep testing the upgrade from just before the account migration, however many migrations come later.

The test opens a fresh database with the full schema. It strips the account's tables and the `gender` and `description` columns, inserts two users with points, and then sets `user_version` to `db.schemaVersion() - 1`. That only means "before the account" while the account migration is the last one. The migration list is now numbered 5 for the AI chat, 6 for the account, 7 for the story bible and 8 for the ranking store, so `schemaVersion() - 1` no longer names the version before the account. I pin the version explicitly to 5, so the account migration and every later one run on reopen.

Replaying the later migrations raises a second problem. They use plain `CREATE TABLE` (`outlines` and the `rank*` tables, for instance), so any of their tables left in place would make the replay fail. A real database at version 5 would not have them either. So I drop the story bible tables (`characterGroups`, `characters`, `worldSettingGroups`, `worldSettings`, `outlines`) and all eight ranking tables before inserting users. Dropping them loops over one `DROP TABLE` per name. The test's job stays the same: after reopening, the ledger holds opening entries matching the 30 and 0 balances. I also reword the comment to say which tables go and why.